Closing a document or tearing down a PDF view can freeze the interface. The tile scheduler's destructor (and those of the recording, text and thumbnail helpers) cancels pending work and then waits for every render already running. A render stuck in a slow or pathological decoder keeps the owner's thread blocked until it returns. Destroying the scheduler should return at once. Work that has not started should be dropped. A render already under way should be left to finish on its own and never be delivered, even though the scheduler is gone.

Right now RenderScheduler owns a QThreadPool. Its destructor calls cancelAll, then m_pool.clear() and m_pool.waitForDone(). The worker lambda captures `this` and calls finish(), which pushes into m_finished under m_finishedMutex and queues deliverFinished on the scheduler. That is only correct because the destructor waits for the workers. The comment in finish says as much: it is never called after the scheduler is gone because the destructor waits. So I can't just drop the wait. A late worker would touch a dead mutex and vector and call invokeMethod on a freed object.

My plan is to move what the workers touch into a shared Inbox. It holds the mutex, the finished vector, the deliveryQueued flag and an owner pointer. Each worker keeps a shared_ptr to it, so a late worker still writes into live memory. Under the lock, the destructor nulls owner and clears finished. put() checks owner under that same lock and drops the tile if owner is null. The queued invokeMethod is issued while the lock is held, so the owner can't start being destroyed between the check and the post. A call queued before that dies with the object's pending events. I also need a pool whose destructor doesn't join. QThreadPool does join, so I'll use the project's WorkerPool instead, named and sized through a small workerCount helper. Member order matters: m_inbox is declared before m_pool. PageRecordings, PageTexts and ThumbnailRenderer get the same treatment through an OwnerLink. The render function itself must not capture anything the owner frees.

waitForWorkers stays, but it becomes something only tests need. A test should destroy a scheduler while a render is blocked and check that the destructor returns promptly. Once the render is released, it should finish without a crash and without tileReady firing.